Saving a picture from the script dialog checks for an existing file by opening the chosen path. If that path is a FIFO, the editor hangs waiting for a writer. Other non-regular targets, such as a device or a folder, also get an overwrite prompt that makes no sense. The save should never block. It should refuse anything that is not a regular file with a clear message, and still ask before overwriting a real file.

Right now ScriptDialog::save_picture probes the path with fopen(path, "rb"). If the open succeeds, it closes the handle and asks "File already exist!" with "Overwrite". Opening a FIFO for reading waits for a writer, so the dialog freezes. A device or a folder also counts as "exists" and leads to an overwrite offer. Any error only shows up later, and I still need to check how it surfaces there.

I'll use the foundation's found_at instead. It follows links and looks at the target without opening it, and it returns nothing, file or other. For other I show "Cannot open file for saving" and return before the overwrite question. For file I keep the existing prompt. For nothing I go straight to saving. That also lets me drop <cstdio> here. TitleBar::save gets the same treatment.

A test should point the picture save at a FIFO that is watched for opens. It should pin down three things: the FIFO is never opened, the message appears, and nothing is written. A symlink to a regular file should still get the overwrite prompt.